A file opened to be shown as raw bytes is never offered for reloading when it changes on disk. A song opened normally is. Bytes views should notice on-disk changes too, and reload from the file as bytes, so that someone fixing a broken file can see the result.

Today a RawFile's stamp_ is optional. A public constructor that takes only a path and bytes ("bytes that came from no file") delegates with std::nullopt. changedOnDisk returns false whenever stamp_ is empty, so any RawFile built that way never reports a change. The bytes-view path, probably openBytes, likely ends up with such a stampless RawFile, which is why checkSongOnDisk never enables the reload button for it. That still needs a look. I could make sure that path always passes a stamp, but keeping the nullopt case leaves a silent way to get a file that never watches its disk. I would rather drop the public constructor and make the stamp a plain FileStamp. Every RawFile then comes through read(), which records a stamp, and changedOnDisk simply compares FileStamp::of(path_) with stamp_.

All callers of the two-argument constructor must move to RawFile::read, including any tests. I still need to find them. A test should open a refused file as bytes and check that the reload button stays disabled while nothing has changed. It should then replace the file by renaming a good song over it and check that the button becomes enabled. After clicking reload, the button should be disabled again, the title note should be "(bytes)", and there should be no fault.